The session window does not reliably show the whole session without scroll bars. When the desktop has room for the full session, the window should open at exactly the session size plus the menu bar and show no scroll bars. Today it can come up with a bar on one side, or with bars that stay after the window has been shrunk and grown again, or after leaving full screen. That wastes space and forces pointless scrolling. Bars should appear only when the window is truly smaller than the session. When one bar is needed, the other should appear only if the room it takes leaves too little space.

Right now `ShowForSession` caps the view with `m_view->setMaximumSize(session)`, switches the main window's layout to `QLayout::SetMaximumSize`, activates it, and reads the window's `maximumSize()` back as the size the window needs. Leaving full screen repeats part of that, and entering full screen has to undo both the layout constraint and the view cap. So the window's largest size comes indirectly from the layout propagating the scroll area's limit. That limit covers the whole scroll-area widget, scroll bars included. It is also fragile to reset across full-screen toggles. Separately, `FrameView::UpdateScrollBars` sizes its page from `viewport()->size()`. Once a bar is visible, the viewport is narrowed, so the bars keep justifying themselves even when the view is as large as the session.

I want to state the framed size directly: the session plus the menu bar's `sizeHint().height()`. I will put that in a small `FramedSize()` helper, declared in the header, and set it as the main window's maximum in both places. This drops the layout constraint, the view cap and the `QLayout` include. It also lets the full-screen branch simply lift the window maximum, which it already does. On the way back from full screen, the menu bar is shown before `FramedSize()` is read. I still need to confirm the view adds no frame of its own beyond the menu bar, because the helper assumes that. I also need to check that the menu bar never wraps to two rows at these widths.

In the view, I decide the bars from `maximumViewportSize()`. A bar needed on one axis shrinks the other axis by the bar's size hint, which may then need its own bar. Full screen shows none. A test should check that a window at exactly the framed size shows no bars. It should check that a window narrower than the session gains a horizontal bar, and a vertical one only if the height is then too short. It should also check that a full-screen round trip restores the framed maximum.